In the Spotlight results list, the reveal button that appears on the hovered row has no tool tip, so users cannot tell what the small magnifier does. Hovering the button should show the localized reveal-in-Finder tool tip. Hovering elsewhere in the row should show no tip.

Right now `SpotlightCellView` paints the reveal button only on the row in `m_hoveredRow`, at `openButtonRect(cell)`, and `editorEvent` handles clicks on it. Tool tips still go through the base delegate's help handling, which reads the model's tool-tip role. The results model answers only the display, decoration and path roles, so nothing appears. I could return a tool tip from the model, but that would cover the whole row, not just the button.

Instead I'll override `helpEvent` on the delegate. It shows `GeneralStringsLocalizable::revealInFinderButtonToolTip()` only when all three hold: the event is a `ToolTip`, the index is the hovered row, and the position is inside `openButtonRect(option.rect)`. Otherwise it hides any tip that is showing and ignores the event. This covers the pointer moving from the button onto the row's text.

`SpotlightWC` also gets a private `setProgressAnimating`, probably to start and stop its progress indicator in one place. Its body still has to be written in the source, and its call sites need a look.

A test should check both cases: a tip over the button on the hovered row, and none over the rest of the row or over a row that is not hovered.